Every parsed statement keeps a small record of the nodes registered with it, and nearly every statement needs one. Today that record sits behind its own pool allocation, made the first time a node is registered. So each statement pays an extra allocation and free, and every registration goes through an indirection. The registration log's buffer also cannot live next to the statement in its run's arena. The record should be held inline in the statement. Registration, listing, clearing and reset must behave exactly as they do now, and reset must still free the log's buffer.

At present TLzStatementNodes holds a std::unique_ptr<TRecord>. The record carries the made list (a child component of the statement that it does not own) and a log of entries. Each entry is either a node address or a packed run of OwnedNodes positions. Edit() creates the record lazily from the node free lists. Register and PrepareNew call Edit(). Kept and Clear return early when no record exists. KeptNew simply dereferences FRecord, relying on PrepareNew having made it. Reset() frees the whole record.

The record's own comment admits that nearly every statement gets one, so the laziness saves almost nothing. What it costs is a pool allocation per statement, a pointer chase on every registration, and a log buffer that is allocated apart from the statement. I am putting FList and FLog straight into TLzStatementNodes and deleting TRecord, its operator new/delete and Edit(). Each member function then reads FList and FLog directly. IfMade() becomes just FList. The header no longer needs <memory>. I considered keeping the record and only pooling it better, but the indirection itself is the waste. An empty TLzPoolVector costs little inline, and placing the log next to the statement is probably what lets its buffer sit in the run's arena while that arena is open.

The "no record yet" cases need care, because each early return now has to fall out of the data itself. Clear() on a fresh object just clears an empty log. Kept() used to bail out when there was no record. Now it reaches log.empty() and returns, which is the same result. KeptNew() no longer depends on PrepareNew having allocated the record, only on the room it reserved in the log, so it loses a hidden precondition rather than gaining one. Get() on an untouched object builds an empty list, just as it did after Edit() made a fresh record.

Reset() needs the most thought. Dropping the record used to free the log buffer and forget the list pointer in one step. Now I have to do both by hand: set FList to nullptr, and swap FLog with an empty TLzPoolVector so the buffer is actually released and not just emptied. The list itself is still freed with the statement's children, as before. Reset is called from ReleaseOwnedInto, which is careful elsewhere about buffers that lie in an open arena. I still need to check that freeing FLog's buffer through a swap is correct when that buffer came from the arena. If it is not, Reset may need to know whether the statement is in an arena.

Alongside this I am reshaping OwnedNodes into its own container type, with push_back taking the unique_ptr by reference plus Take, Forget and ReleaseBuffers. ReleaseParseParts and ClearOwnedNodes lose their Dropping parameter, and TakeOwnedChain, StoreKept, KeepOwned and CountsMatch move to the new container's interface. The run encoding in the log indexes owned positions through owned[i].get(), so Get() has to keep working against that container.

For tests, the existing check that nodes list in registration order whenever the list is asked for should pass unchanged. I would add cases that pin the edges: Clear and Kept on a statement that registered nothing, Reset followed by fresh registrations and Get() giving only the new nodes, and Reset after the list was made leaving IfMade() nil. The new owned-nodes test should pin the container itself: read-back order, Take, Forget, nil entries, and clear freeing only what is still held.